Reading a reserved word is slower than it needs to be. Each time the reserved-word reader is tried at a position, it goes through every registered word and checks whether that word's first character matches the character in the input. Most words fail that check, so the scan is wasted effort, and it grows with the size of the word list. The reader should look only at words that begin with the character actually in the input. The results must stay the same: the same word wins in the same list order, and the same id, text and flag are reported.

Right now `parse` reads the first character after the white space, ungets it, and then loops over all of `m_Words`. For each entry it tests `entry.m_Word.charAt(0) == first` before calling `matchWord`. Because the loop is in insertion order, the first word in the list that matches wins. I need to keep that order exactly, since overlapping words (one a prefix of another) depend on which one was added first.

My plan is to bucket the words by their first byte. A fixed array `m_FirstByStart[256]` holds the index of the first word for each byte, with -1 meaning none, and the constructor fills it with -1. A parallel `C1DArray<int> m_NextByStart` holds, for each word, the index of the next word with the same start. In `addWord` I walk to the end of the chain and append the new word there, so each chain stays in list order. A separate `std::vector` per byte would also work, but it allocates separately, and this reader already reports memory failures as a `false` return. I reserve room in `m_NextByStart` with `grow()` before `m_Words.add`, so a failure there cannot leave the two arrays out of step. The index is cast through `unsigned char`, so characters with the high bit set do not produce a negative index, in both `addWord` and `parse`. Blank words are rejected earlier, so `charAt(0)` always exists. I still need to check that `grow` does not change the count, so that the later `add(-1)` cannot fail.

Walking to the end of the chain makes each insertion linear in the bucket length. That is fine, because insertion happens at setup and not per token. A test should register several words that share a first letter, including one that is a prefix of another, and confirm that the first one added still wins. It should also cover a word whose first byte is above 127, and input that starts with a character no word begins with, which should give no match.